The AVX2 and portable levels each carry their own copy of the frame loop's setup. Each one gathers the settings into per-lane parameters, moves the six gains of the gain memory out of the processor state and back, and picks the logarithmic or linear attack variant. The AVX2 file also spells out the four-way choice between the equaliser and the weighted-curve shaping kernels. These copies can drift apart, and the levels have to give the same bits as the reference. I want one shared setup that every planned level uses, with each level keeping only its own kernels.

Right now the AVX2 file declares its own FrameLoopParams and FrameGains inside an anonymous namespace. It also defines frame_loop_params, which spreads the hi and lo thresholds, release steps, attack coefficients, linear steps and band gains across lanes in the order hi_left, lo_left, hi_right, lo_right. Its run_frame_loop copies state.gain_hi_left and the other gains into a FrameGains, fetches the work, low and output pointers, and branches on params.logarithmic to call frame_pass<true> or frame_pass<false>. After that it writes all six gains back one by one. The portable frame loop has its own run_frames entry and its own branch on logarithmic, and it takes the same two structs from a portable header. So the lane layout and the gain round-trip exist twice, and nothing stops a lane-order mistake from creeping into one copy and not the other.

I am moving both structs into a new shared header in namespace zelmar, dsp/block/frame_lanes.h, along with declarations for frame_loop_params, frame_gains and store_frame_gains. That header also gets a template, run_frame_pass. It builds the params, loads the gains, and calls a pass callable with either std::true_type or std::false_type plus the arguments. Then it stores the gains back. Each level's run_frame_loop becomes a lambda that reads decltype(logarithmic)::value and forwards the remaining arguments to its own templated kernel. The compile-time dispatch stays the same, so each kernel is still instantiated once per attack curve, and there is no runtime bool in the inner loop. I chose a callable template over a function pointer table because the kernel is a template. A generic lambda with bool_constant lets one helper drive frame_pass in AVX2 and frame_loop in portable without naming either. It also keeps them inlinable.

The shaping dispatch in shape_vectors gets the same treatment. with_optional_steps goes into plan.h next to BlockPlan and calls run with two bool_constants, and shape_vectors just instantiates shape_range from them. The order of the conditions is unchanged: both on, then eq_on alone, then weighted_curve alone, then neither. So every combination still reaches the same instantiation.

Edge cases are mostly about keeping exact bits. frame_loop_params must still form linear_step in double precision from kLinearAttackNumerator and the attack time, exactly as it does now. The definition moves into a shared source file, which I still need to write and check against the AVX2 copy. frame_gains and store_frame_gains must map envelope[0..3] to hi_left, lo_left, hi_right, lo_right and keep the limiter gains on the correct sides. If a slot is swapped, the result stays plausible but the bits differ, which is why the lane order has to be written down only once.

Other files need to follow. The portable file now includes the shared header and dsp/block/dynamics.h. Its run_frames entry becomes run_frame_loop taking ProcessorState, BlockSettings and EnvelopeCoefficients. Its header, probably simd/portable/portable.h, has to declare that function, and whatever called run_frames needs updating. The old dsp/frame_loop_portable.h copies of the structs have to go, or the two definitions will clash in namespace zelmar. The AVX2 file includes frame_lanes.h and drops its local structs.

The existing test that checks every level against the step functions bit for bit should already cover the refactor. It needs to keep running both attack curves and all four shaping combinations. Along the way I am adding a test that feeds every 16-bit sample value through split_channels on every available level, at both kSampleScale and SURVEY_SAMPLE_SCALE. It compares the output with the double-precision product rounded once, because that conversion is another place where the levels could drift.